The X panel shows "X = Point #n+" when several points share X's place, but the "+" goes stale. It stays after X skips to a point that stands alone, or after a click on empty paper. The "+" should always describe the point X is on now, and "o -> x" should carry that state over to O.

Today DeriveLengths resets x.Pointnum to -2 whenever X lands somewhere new. It leaves x.Multiple as it was on the old X. When the point lookup matches by length, it copies only point.Pointnum. PlaceXAtPixel has the same gap: it resets cursor.Pointnum but not the flag. So once X has sat on a shared pixel, Multiple keeps saying true after X skips along the line to a single point, or after a click on blank paper that gives Pointnum -1. The label then shows a "+" that belongs to the old spot.

The fix is to treat Multiple as part of the point identity, next to Pointnum. I clear it at the same places Pointnum is reset and copy point.Multiple wherever Pointnum is taken from a found point. I let the lookups work the flag out again afterwards. Resetting and copying both fields together keeps them in step. Any other path in DeriveLengths that assigns Pointnum probably needs the same pairing, which still needs a look. A test should cover several steps. Pressing on two points a hair apart gives Multiple true and "Point #n+". Skipping to (2.5, 0) drops the "+". A click on paper gives Pointnum -1 with Multiple false. After "o -> x", O's label shows no "+".